When someone types a filter or an order in the results window's filter dialog, it is merged straight into the statement. For a statement with a row limit (TOP, LIMIT, OFFSET), or one that is grouped or DISTINCT, that changes which rows the statement picks, so the grid shows the wrong rows. The filter and order should apply over the rows the statement itself gives. Statements whose rows are one table's own rows should stay editable, as they are today.

In this file, `LinhasDaTabela` and its helper `Agregado` decide whether a statement's rows are a table's own rows. The test is that it is not compound, has no GROUP BY or HAVING, has no leading DISTINCT or DISTINCTROW, and calls no aggregate. The exceptions are an aggregate followed by OVER, and MIN or MAX with two or more arguments, which SQLite treats as scalar. Only this file defines that test. The lower-level SQL code that builds the filtered statement (`EnvolveSQL`, `ExpandeApelido`) only knows `ConsultaComposta`. So a limited or grouped query gets the filter pushed into its own WHERE, and its limit then selects different rows.

The lower level needs the same test. I will move `LinhasDaTabela` and `Agregado` there, unchanged in intent. On top of them I will build a predicate: a query needs its clauses put outside when it is not the table's own rows or when it has a limit. `EnvolveSQL` will then wrap such a query whole as a subquery aliased q. It will apply the caller's WHERE and ORDER BY over it, or fall back to the statement's own order when none is asked for. `ExpandeApelido` must stop expanding aliases for those queries, because outside the subquery the alias is the real column name. Keeping one copy of the test, not a second one, means editability and wrapping cannot disagree. The leftover namespace in this file closes up.

One detail needs checking. The moved copy reads the select clause without `RetiraTop`, so I need to confirm that a `TOP n DISTINCT` still counts as DISTINCT. The tests should pin the wrapped forms for LIMIT, LIMIT with OFFSET, TOP with its own WHERE and ORDER BY, and an ORDER BY with LIMIT. Where the select list gives an alias, the outer filter uses the alias. Plain alias and two-argument Max queries should stay editable.